For each connection we can tell how much the peer has read and when it last read, but not how long it has been failing to take what we sent. A peer with nothing pending and a peer that has refused our data for a long time look the same. Bytes queued during the current turn of the loop, and not yet offered to the socket, should not count against the peer. We need, per connection, the time the oldest still-waiting byte was first offered and refused. We also need to know when the main loop's current turn began, so slow readers can be judged fairly.

Right now `TFluxConnexion::Ecrire` writes what it can. On success it lowers the emission count and updates `OctetsPris` and `DernierePrise` in `TPartageConnexion`. Those two values say how much the peer reads and how recently. They do not say whether unsent bytes are piling up, or since when. A stale `DernierePrise` can simply mean we had nothing to send. I want a shared `AttenteDepuis`: the instant the oldest waiting byte was refused, or 0 when nothing offered is waiting. The thread that decides whether a peer is too slow can then read it without locking.

A single timestamp reset on any progress would be wrong. If the peer reads a little, the older backlog would look fresh. So the flux keeps `FEcrits`, the running total of bytes the system has taken, and a deque of refusal marks. Each mark holds the position in the byte stream up to which an offer was refused, and when. After each write, I drop the marks that `FEcrits` has passed. If bytes remain beyond every mark, I add a mark covering them. If the newest mark has the same instant, I extend it instead. Once the deque reaches `NombreMarquesMax` entries, I also extend the newest mark, which keeps memory bounded at the cost of coarser later instants. The front mark's instant then goes into `AttenteDepuis`. I read the clock once per write and reuse it for `DernierePrise`. The error path returns before any of this, so failed writes leave the marks alone.

For the "current turn" part, `TBouclesConnexions` gets `DebutTour`. It is set at construction and on every `awake` of the Qt event dispatcher through a direct connection, so a caller can tell which bytes belong to the ongoing pass. Tests should pin down these cases. A peer that reads nothing keeps the first refusal instant across later refused writes. A partial read moves the value to the next mark. A fully drained queue resets it to 0. The mark cap and the same-instant merge are respected.